When two runs write outputs into the same folders at the same time, their final commits can interleave. A step's folder can end up holding some files from one run and some from another. Each step's outputs should come wholly from a single run. A stop signal received while one run waits for another should still leave the files untouched.

Today `dataset_commit_outputs` stages the files. It then checks `stop_signal()` before calling `put_in_place` to do the renames. Inside one process this already rules out a mix: a stop that comes before the renames leaves every file as it was, and one that comes during them waits until all are in place. Nothing coordinates across processes, though. Two runs committing to the same folders can interleave their renames. I want each run to hold an exclusive lock on every output folder across the renames, so a second run waits until the first is done.

I collect the folders with a small helper, `output_folders`, and take them through a `FolderLocks` object. Its destructor releases the locks after the renames. The waiting uses the new `wait_for_lock`, a flock that returns false on a stop signal. So a stop during the wait fails the commit, and the existing `stop_signal()` check still follows the lock.

The part of `FolderLocks` that isn't written yet needs some care. It has to take locks in a fixed order, probably sorted, and drop duplicate folders, or two runs could deadlock or lock the same folder twice. On file systems without flock, `wait_for_lock` returns true, so the commit proceeds as before.

Tests should check that two concurrent commits to the same folder leave one run's files complete, and that a stop during the wait leaves the files unchanged.